Exporting a pattern to a wave file over an existing file can lose the earlier file. If the export is killed part way, cancelled, or stopped by a full disk, the user can end up with a broken file or with no file at all. Replacing a file should leave the earlier one exactly as it was until a complete new file can take its name. The replaced file should keep its permissions, and a symbolic link should stay a link. A name typed without ".wav" that matches an existing file should also ask before replacing it.

Today the wave-export tests cover only one failure: a full disk with no earlier file. A forked child sets a 300000-byte file-size limit, ignores SIGXFSZ and renders 400000 frames. The test then checks for WriteFailed, fewer than 75000 frames written, and no file left at the path. Nothing tests what happens to a file that was already there. The export probably writes straight to the chosen path, so anything that stops it half way leaves the user's earlier take damaged, or deletes it when the partial file is cleaned up.

I want the export to write to a hidden file in the same folder, named after the target with a leading dot, and to rename it over the target only once the file is complete and its header is written. A temporary file elsewhere, such as the system temp folder, is the wrong choice: it may sit on another filesystem, where a rename is not a single step. A backup-and-restore scheme is also wrong, because it still leaves a moment where the target is broken. When the process is killed, that hidden file stays behind, but the earlier file is untouched. Cancellation and write failures have to delete their temporary file themselves.

Renaming brings two risks. First, if the path is a symlink, renaming onto it would replace the link with a regular file. The export has to resolve the link and write beside the real file. Second, a fresh file would get default permissions, so the old file's mode must be carried over. The test for this pins a 0640 mode, a link that stays a link, frames that land in the real file, and a folder that holds only the two names afterwards.

For the kill test I need to kill the child at exact points of the write. A TExportProgress subclass can raise SIGKILL in Recording, before the file is made, or after the nth Step. With 3 * 131072 + 1000 frames there are four steps, so killing at 0, 1 and 4 covers these moments: before the file exists, after the first block, and when the audio is whole but the header is not yet written and the file is not in place. Each run must end by SIGKILL, and the earlier file must stay byte for byte the same. The first kill comes before any file is made, so exactly two hidden ".take1.wav." files should remain. After that, a cancel (CancelAfter = 2) and a full-disk run in a child must also leave the file unchanged and add nothing beside it. Finally, a complete export has to take the name.

The fork-and-waitpid boilerplate is now needed in more places, including an application-level test of the file-size limit. So I am moving it into a shared helper, StatusOfChild in support/childprocess.h, and pulling the full-disk setup into FullDiskExport so that two tests can reuse it.

The export dialog needs a matching check. When the user types "take1", the dialog adds ".wav", and if "take1.wav" already exists it asks "<path> already exists.\nDo you want to replace it?" under the "Save Pattern as..." caption. If the answer is No, the export dialog stays open with the file unchanged. If the answer is Yes, the file is written with 2 × 88200 samples.